Game identifiers are loose constants with prefixed names like GameIdNone and GameIdWyrmfallow. Each value has to be typed with its prefix, the compiler accepts them anywhere an integer fits, and tests cast them to compare. Game ids should be a distinct, scoped kind of value so that they cannot be mixed with plain integers. The launcher's main program, and everything else that names a game, should keep working unchanged.

In the launcher's main file, the game to start is a GameId that begins as GameIdNone. LauncherLoop::Run returns GameIdNone when no number key is pressed. main runs the launcher loop only if the command line chose nothing, and it starts a game only while running is still true and the choice is not GameIdNone. None of that logic needs to change. What changes is the type behind it: once GameId is a scoped enum, the bare names no longer exist. Every comparison and initialisation here therefore moves to GameId::None, and so does the comment on Run that promises the "none" value.

I am scoping the enum rather than keeping the old constants as aliases. Aliases would leave two spellings of every id, and the implicit integer conversion is exactly the looseness I want gone. So every other user has to move as well: command-line parsing, launcher rows and number-key lookup, detection rows, and the tests. In the game-start test the static_cast<int32_t> around real.id goes away, which probably means GetId now returns GameId. The existing tests should pin the behaviour: the command-line table still maps each flag to the same id, and the start test still reports "no edition has the game id 5" for GameId::None, so None keeps the underlying value 5.